Process-wide globals that belong to the UI thread, such as the tray icon, the port mapping, the torrent lists and the single-instance flags, carry "UI thread only" only in comments. A use from a worker thread goes unnoticed and can race silently. Such a use should instead stop the program at once and name both the value and the code that touched it.

Today these globals are plain values: g_portMapping, g_tray, g_torrentList, g_isRunningInstance and the rest. Any thread can read or write them, and the only guard is a comment saying "UI thread only". There is already an owner-thread check for entry points of objects, and its death test shows that a call from another thread aborts and names the entry point. What I need is the same check for a bare value. I am adding a wrapper that holds the value and a name, and whose Get returns a reference only after checking the calling thread. Wrapping at the declaration is better than adding a check at each use site, because new uses get the check without anyone remembering it. It does mean every use has to change to go through .Get(), for example in the single-instance hand-over code. It also means each definition has to be given its name.

The tests have to pin down two things. First, the creating thread can read and write through Get: 41 incremented becomes 42. Second, a use from another thread aborts, and the message names the value and the function, matching "g_countOfTheMainThread used in .*CountOnce". The owner's own use must still pass afterwards. I use a namespace-scope global for that test because the real ones are globals too. For such a global I am assuming the owner is the thread that constructs it during static initialisation, which is probably the main thread; that still needs a look.